The demo installation treats its STATUS.DAT as the sign that a demo is finished and leaves an existing demo alone. If creating the demo fails part-way, it still leaves a STATUS.DAT behind, so the next run treats the broken, half-built demo as complete. A failed run should leave no marker, and the next run should rebuild the whole installation so it matches a fresh one.

Right now CreateDemoInstallation calls b.BuildStatus() early, straight after creating the folders and before BuildFboards and the per-area builds. Any later failure, such as a file sitting where an area's folder belongs, therefore still leaves STATUS.DAT on disk. Because STATUS.DAT marks a finished demo, the half-built one is then kept as it is. I'll move BuildStatus to after everything else, after the chmod pass that makes files read-only, and run it only when b.error is empty. It still has to come before the final folder-time pass, since writing into folders moves their times. I could try to roll back the partial tree when something fails, but rebuilding over whatever is left is simpler and needs no cleanup logic. That rebuild hits one snag. Files from the interrupted run may already be read-only, the CD-ROM's ones at 0444, so Builder::Write has to remove the existing path before opening it for truncation, or the rewrite fails.

The test creates a plain file at PLX/FILES/HOBBIES so the HOBBIES area cannot get its folder. It then expects the call to return false with a non-empty error and no STATUS.DAT. Next it removes that file and runs Create again, which must report created. Finally it compares STATUS.DAT, CDINDEX.TXT and HOBBIES.DIR byte for byte with a fresh demo.